Charts need three new behaviours. A swarm wider than its column should be able to shrink to fit instead of spilling over its neighbours. Marks such as error bars, mean lines, medians, whiskers and box or column outlines should be drawable over the points while their fills stay underneath. Marks that would cross the plot edge should be clipped to it. The drawing should also report what it leaves out or cannot show as set. Charts that use none of this must look exactly as they do today.

Right now a drawing is only a flat list of elements: group begin and end, lines, symbols, boxes and text. None of them can limit drawing to a rectangle. A box is one element with fill and outline together, so it is either entirely under the symbols or entirely over them. The settings now carry WideSwarms, Packing and MarksOverPoints, and the layout needs element kinds to express them. I am adding dkClipBegin and dkClipEnd, which bracket a group drawn only inside the rectangle from (X1, Y1) to (X2, Y2), meaning the plot area. I am also adding dkBoxFill and dkBoxOutline, so a box can be split with the fill emitted before the symbols and the outline after. I give them values 7 to 10 and keep the existing values unchanged. A chart that never emits them should produce the same element stream as before. The painter will need cases for all four kinds, and the clip needs to be saved and restored around the group.

TDrawElements also gets a TNotices member. DataToDrawElements fills it, and a context with Notices set receives a copy. Adding a second member means aggregate initialisers such as TDrawElements{items} in the paint tests become TDrawElements{items, {}}. Other brace-initialised uses probably need the same look. Tests should pin three things: default settings yield the old element sequence, MarksOverPoints puts the fill before the symbols and the outline after them, and every clip begin has a matching clip end.